The controller code is hard to read and easy to break. It throws bare numeric error codes such as 18, 24, 31 and 32, so nobody can tell which message a failure will print without looking the number up. It asks the library for the controller family on every load and compares raw integers like 7 and 8 to decide whether phys exist. Its command handling is a long if/else chain of words. The wanted outcome is code that says what it means, behaves exactly as before for every command word, and stays consistent with the sibling port and legacy command code.

Today `Controller::load` calls `api_get_controller_family` into a local int and decides about phys with `family >= 8`. When the family is 7, it asks `api_fw_level_above_35` instead. `Controller::command` reads one word, throws 32 if there is none, and then walks an if/else chain. "help" and "?" show help. Each action word goes to its member. "get" and "del" throw 24, and anything else throws 31. An unknown unit type during load prints error line 18. None of these numbers says what it stands for, and the family test is magic arithmetic on a value fetched from the library on every load.

The port and legacy code are moving to named `CliError` values, a `Console::isHelpWord` test, and word tables. The controller should match them. I'll take the family as a constructor argument and keep it in `family_`. Its `isSoprano()` and `isTenorC()` replace the >= 8 and == 7 tests, so load no longer queries the family. That means whoever constructs a Controller must now supply the family, probably by doing the library call itself. Every call site of the constructor still needs a look. I also need to confirm that `isSoprano` really means "family 8 or later" and `isTenorC` means exactly 7. If they don't, phys would load for the wrong hardware. `Port::setIdentify` now asks `family().atLeastTenorB()` instead of `modelCode() < 6`, so that accessor has to be reachable from a port.

For the dispatch I could use a `std::map` or member-function pointers the way Port does. Several controller actions take extra arguments, though. "start" and "stop" call `mediaScanAction` with true or false, "update" passes true to `updateFirmware`, and "commit" ignores the stream. Plain member pointers don't fit those, so I'll use a static array of word and captureless-lambda pairs converted to function pointers. A linear scan over about sixteen entries costs nothing, and the array keeps the order readable. "get" and "del" stay in the table as rows that throw `BadControllerOperation`. That keeps their distinct error apart from the `BadControllerCommand` thrown after the loop for an unknown word.

One edge case is the end of the function. After the loop it ends in a throw with no return. That is fine only if `throwCode` is declared noreturn, otherwise the compiler will warn. I should check that. Help still returns 0 before the table is consulted, so a word can never shadow help. Aliases have to keep mapping the same way: "export" to `removeCommand`, and "shutdown" to `commit`. The includes change from `shell/console` and `shell/help` to `console` and `help`, so the build's include paths must already cover the new locations.

Every enum value has to map to the same number it replaces: ControllerCommandSyntax to 32, BadControllerOperation to 24, BadControllerCommand to 31, and BadUnitConfiguration to 18. Otherwise users would see different messages. The enum definitions need checking against the message catalog.

Tests should pin down each action word reaching its handler. That includes "start" and "stop" carrying true and false, and "export" and "shutdown" behaving as their aliases. An empty command, an unknown word, and "get" or "del" should each produce their original message. "help" and "?" should both print controller help. Load should create phys for a Soprano family, skip them for older families, and follow the firmware check for Tenor C. An unknown unit type should still print the same error line with the bracketed path.